When a quit is refused, the window reopens with the reason in the footer. Within seconds the next status snapshot overwrites it with the routine "sampled at" line, so the user never gets to read why the app did not quit. Important footer messages should stay visible long enough to be read.

Right now the window shell has only setFooterText, which overwrites the footer on every call. OverviewController::renderSummary calls it on each snapshot to write the preview or sampled-at line, and snapshots arrive every few seconds. So the quit-failure reason that requestQuit leaves in the footer is replaced almost at once. I don't want to stop routine updates entirely, and I don't want every caller to check some state. Instead the feedback interface gets a routine setter that yields while a hold is active, plus a way to start a hold. The shell stores an optional QDateTime deadline, computed from m_platform.now() plus ten seconds, which keeps it testable with a fake clock. An explicit setFooterText clears the hold, so a newer important message still wins immediately.

Beyond the shell, renderSummary switches to the routine setter for the sampled-at line. Its hook-attention message keeps the plain setter. The quit path calls holdFooterText before showWindow, and the Feedback interface needs both new methods declared. Tests should pin three things. A routine update is ignored before the deadline and applied after it. A plain setFooterText during a hold goes through and ends the hold. With no hold at all, routine text goes straight through.